File names that are not valid UTF-8, such as a Latin-1 "café.pptx", get lost today. They become replacement characters and then name nothing, so these presentations cannot be opened or converted. Any name on disk should reach LibreOffice, and the movie's name, byte for byte, whether it comes from a folder scan, a drop or the command line.

Right now SearchDirectory decodes each dirent name with QString::fromUtf8. NativePath rejects any text holding U+FFFD and otherwise encodes with toUtf8. So a name with stray bytes like 0xE9 or 0xFF decodes to U+FFFD and is refused, and the file can never be reached. I'll add a lossless pair, PathFromNative and NativeFromPath. They map each byte that isn't valid UTF-8 to U+DC80..U+DCFF, one per byte, a range no valid UTF-8 decodes to. The decoder has to reject overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences, one lead byte at a time. The encoder has to treat a low unit that follows a high surrogate as part of a real pair, not as an escaped byte.

NativePath will use the new encoder. SearchDirectory will use the new decoder. I'll also declare FileSizeOf, which the tests call. I still need to check the drop path and the command-line and process lanes, probably because QProcess would re-encode names. Tests should pin that raw Latin-1 names survive a folder scan, a drop, a conversion and the output movie name byte for byte.